The audio page's test recording knows nothing about disk space. If the program folder's disk is nearly full, the recording starts anyway and fills what is left, which also breaks the tile recordings and anything else writing there. When the disk fills mid-recording, the user gets no clear notice. Either the recording stops quietly or it reports the usual "finished". A start should be refused with a tip naming the folder and its free room. A recording cut short by a full disk, on its own or because another recording on the same disk found it full, should keep what fit and say how long it ran, with a link to the folder.

Today onStartRecording checks the microphone and the audio parameters, then starts the stream into a file under the program folder's storage. It never asks how much room that folder has. The recording ends in one of two ways. The button calls finishRecording and shows nothing. onTimeOut calls finishRecording and then shows "AudioRecordFinish". Nothing tells the user about a full disk. The stream object apparently can now report that a full disk ended the file (recordingEndedByFullDisk, recordedMs), but the page never asks it.

I'll put a check in front of the start. I ask FreeBytes on the storage folder, or on the program folder when storage does not exist yet, because mkpath will create it on that file system. The required room is the larger of a fixed 8 MiB and five seconds of the chosen stream's byte rate, worked out from nChannels, nSamplesPerSec and wBitsPerSample. A plain constant would either be too small for a high-rate stream or too strict for a light one. If the free-room query fails (a negative result), I let the recording start rather than block it; a full disk will still end it properly. When the room is short, I log the numbers and show "DiskTooFullToStart" with the native folder path and a formatted size. I also factor out the folder path, since setRecordFilePath builds the same string.

For the endings, I want a single path that decides the notice, instead of each caller choosing one. endRecording takes the reason: by the user, by itself, or a full disk found by someone else. It captures the folder before stopping, and asks whether the disk was full only after finishRecording returns. The reason for that order is that the disk can fill while the stream is being stopped. So even a button stop that races a full disk has to report it. In that case the page shows a MessageTip with a path link, the recorded length as hh:mm:ss, and emits signalDiskFull so other recordings can react. A plain timeout keeps the existing success tip.

Two new entry points feed this. The stream's own full-disk signal arrives queued on the GUI thread, so by then the recording may already be over, or a new one may have started. I therefore only act if the page is recording and the stream still reports a full disk; otherwise the earlier ending already told the user. onDiskFull is for other recordings' reports. It stops this recording only when it is recording and SameFileSystem says the two paths share a disk, and it shows the full-disk message, emitting the signal again only if its own stream also reports a full disk. Paths go through QFile::encodeName so non-ASCII folders reach the native calls intact.

Separately, the check after starting uses the stream callback's own handle rather than m_pAudioDev->streamHandle(). The device records the stream most recently started on it, which may belong to a tile, so a tile's healthy stream could hide a refusal of the page's own.

Tests should pin down several things. A disk that fills mid-recording ends the recording by itself, and the WAV holds what fit and reads cleanly. The failure tip shows the length and links to the folder. A button stop that races the full disk produces that tip exactly once. A report from another recording stops only a recording on the same file system. A start with too little room is refused with the folder and the free size in the tip. A small bind-mounted file system and a translator that echoes the arguments make this checkable.